When a movie has more than 65535 frames, the SWF header's frame count wraps around: 65537 frames gets recorded as a tiny number. The header should report the largest value it can hold instead, and every frame should still be written.

Finish() seeks back to frameCountOffset_ and passes frameCount_ straight to WriteU16. The header field is a UI16, so a count above 65535 is probably truncated to its low 16 bits. That makes 65537 frames look like 1. The tags are fine, since each ShowFrame is emitted. Only the header lies, and a player that trusts it would stop early or misjudge the movie. I could make Finish() fail, or refuse frames past the limit. But dropping frames loses content, and the kMaxFrameRate precedent already writes an out-of-range value as the largest one the field holds. So I'm saturating with a kMaxHeaderFrameCount of 65535 and clamping through std::min on int32_t values. That needs <algorithm> included, which is worth a check.

Counts of 65535 or less are written exactly as before. The test should write 65537 frames, expect a header frameCount of 65535, and count 65537 ShowFrame tags (code 1). That shows the content is kept and the count doesn't wrap.